The finale darkens the whole picture one step per frame by drawing a full-screen fade rectangle with normal alpha blending. The rest of the frame pipeline already has a fast path, for example for the starfield, the cloud and the border, but the finale ignores it. Once the fade is fully opaque, blending over 800×600 pixels every frame is wasted work. The fast mode should cover the finale as well. Normal mode must look exactly as it does today.

Right now `stepFinale` bumps the fade rectangle's alpha by one each frame until it reaches 255. It then draws `finale.fadeRect` with default render states, so every frame blends across the full target, even after the rectangle has gone opaque and blending changes nothing. `drawFrame` already carries `fast.enabled` and passes it to the starfield, the cloud, the border and now the bars, but not to the finale.

I'll give `stepFinale` a `bool fast` parameter, pass `fast.enabled` from `drawFrame`, and draw the rectangle with `statesFor(fade)` from the effects helpers when `fast` is true. I expect that helper picks non-blending states when the colour is opaque and default blending otherwise, so the 254 partial fade steps keep their look. I still need to confirm that against `Helpers.h`. Reusing the shared helper is better than building a special blend mode inside the finale, because the other fast paths probably decide the same way. The header comment should say that the fast way writes without blending once the fade is opaque. The signature text and the border are drawn after the fade, so they are not affected.

Every call site has to pass the new argument. The existing finale tests and the signature-does-not-leak test call with `false`, so they keep pinning the normal path: alpha climbs from 1 one step per frame, sits at 255, the close cue fires at position 26/62, and the border band count is unchanged. A later test could check that the fast path gives the same opaque result.